Copying a sheet that holds tables, pivot tables, threaded comments or form controls gives a copy whose parts repeat ids and names that must be unique in the workbook, or that still point at the original's parts. The copied sheet should open cleanly and stand on its own.

Today copyPartTree picks a free name for each copied part, records it in run.parts, reads the part's bytes and rewrites them inline. That covers renaming references to other copied parts, but not every kind of part that carries workbook-wide identity. A copied table keeps its id and name. Threaded comments keep their GUIDs, and the legacy comments standing in for them still name the old threads as "tc={id}" authors. Drawing twins of controls point at the original legacy shape numbers through compatExt spid. Rather than grow copyPartTree further, I want one copyPartData that takes the part, its copy name and content type and returns the copy's bytes. Tables and pivot tables get their own methods: copyTable needs the run, while copyPivotTable only needs the part and its data. The include order also gets sorted in passing.

There are edge cases. A table bound to an XML map cannot share that binding, so the copy drops tableType, connectionId and the per-column map attributes. Thread ids are matched trimmed and upper-cased, and replies keep their parentId links to the fresh ids. Only spids with the "_x0000_s" prefix and a known shape number are renumbered. Tests should copy a sheet with a table, an XML-mapped table, a threaded comment with a reply, and a form control. They should check that ids and names are unique, that replies and "tc=" authors follow the new thread ids, and that drawing spid and cNvPr id match the copied legacy shapes.